Importing readers from a large Excel workbook, say a hundred thousand rows, freezes the import wizard until the whole file has been read. The progress bar stays empty the whole time. Pressing "取消" does nothing until the read finishes, and only then does the wizard close. Operators cannot tell whether the wizard is working, and they cannot back out of a slow or mistaken import. While a workbook is being read, the bar should show how far the read has got, and the wizard should take no other step. "取消" should stop the read at once and close the wizard, keeping nothing and importing nothing.

Right now `LoadSource` hands the file straight to `LoadExcelToMemTable`, which reads the whole workbook in one call on the GUI thread. No events are processed during that call, so `Process` never moves. A click on `BtnCancel` waits in the queue until the read returns, and only then closes the wizard. The reader already counts its steps and can be asked to stop through a progress object: it reports a per-mille value that only moves forward, and it throws `ReadCancelled` at the first step after a cancel. So the change needed is in the wizard, which has to wire that progress object up.

I plan a `readWorkbook(file, firstRow)` member that `LoadSource` returns instead of calling the loader directly. It builds a progress object whose callback queues the value to `Process` with `QMetaObject::invokeMethod`. The callback may fire from the thread doing the read, so I don't touch the widget directly. The queued setter checks `m_reading`, so a late update after the read ends is ignored. The bar's range becomes 0 to 1000. While reading, `Notebook`, `BtnNext` and `BtnPre` are disabled, and a scope guard restores them however the read ends, including failures that are not the file's fault. `BtnPre` goes back to the state it had before, not simply to enabled. Cancel, and probably closing the window (which is why I'm adding a close-event handler), calls `cancel()` on `m_reading` when it is set. The resulting `ReadCancelled` must end the load quietly: no prompt, no active import table, and the wizard still on `ImportType`. The cancel handler itself still has to close the wizard. I still need to check how the existing cancel path and `WA_DeleteOnClose` interact, because the window frees itself once closed.

The edge cases are a cancel that arrives before any progress is reported, a close during the read, and progress events still queued after the read is over. The `m_reading` guard covers that last case.

The test builds a 100,000-row readers workbook. It uses a zero-interval timer as the operator: once `Process->value()` goes above zero, the timer records that value and whether `BtnNext` is enabled, then clicks Cancel. After `BtnNext->click()` returns, the test checks five things. The bar moved but stayed below its maximum. Next was disabled during the read. The table is not active and the page is still `ImportType`. The window is hidden and no prompt message was shown. After deferred deletes are sent, the `QPointer` is null and the `Readerinfo` count is unchanged. That way the test pins down that the read responds to events while it runs, that cancelling really stops it, and that nothing leaks into the database.